When a page asks for data to be appended to a file and the page goes away before the append finishes, the append keeps writing and keeps what it wrote. The append should instead stop at the next piece, and anything already written should be taken back. A page that no longer exists should leave no partial trace in the file.

Today `add_in_pieces` writes each piece under the `pieces` lock and refuses with ECANCELED only when `names.ended()` says the program is ending. So when the page that asked for the append goes away, the append runs to completion. After `hold->drop(ticket)`, `append_to` truncates the file back to `length` only if `added` holds an error. The fix is to check a broader condition, `stopped()`, which probably should mean "ended, or the requesting page is gone". That condition needs adding to `PendingNames` if it does not already exist, and `ended()` likely stays for other callers.

Checking between pieces alone is not enough. The page can vanish after the last piece has been written, and the result would still look like success. So after dropping the hold I also check `names->stopped()` and turn a successful `added` into ECANCELED. That lets the existing `ftruncate` path remove everything that was appended. Tests should pin three cases. First, closing the page partway through stops later pieces and restores the original length. Second, closing the page after the final piece still truncates and reports failure. Third, the program's end keeps behaving as it does now.